F1 in the workbench opens the help's default topic for most child windows. Only a section builder gets its own page. Pressing F1 over the COFF structure, dump, DOS stub, headers or the edit history should open the page about that window, so users land on relevant help.

Separately, a missing help file should be reported through the same dialogs the workbench uses for everything else.

Today the help viewer knows only a help file path and an owner widget. It reports a missing Tessel.chm through a free ShowMessage call on that owner. The main window's HelpPage picks the tutorial only when a section builder is active. Every other window kind falls to the default topic.

I want one place that maps each WindowItem::Kind to its page: COFF structure, dump, DOS stub, signature, file header, optional header, section header, and a section to builder.html. None maps to an empty page. The history's window is not a WindowItem kind, so it gets its own page-name constant, history.html. Keeping the mapping in the help header, rather than in TfmMain, lets HelpPage and any test share it.

The main window is now handed the workspace and a TDialogs object instead of reaching for globals. So the viewer takes TDialogs by reference too, and routes the missing-file message through it. That way a test can substitute the dialogs and check the message without a real box.

Tests should pin down that each kind gives its page, that None gives an empty string, and that a missing file goes to dialogs.ShowMessage.